The year-sums book can end up missing a product when it is built in steps. If a save runs between two steps and strips the movements from the products a planned range was about to cover, some of those products no longer sit in any range. That happens when the save leaves only their sales, and the next range found is a single product too large to fit in one range. Such products then get no year sums, even though the build reports Ready and the book looks fresh. Every product the ledger holds should appear in the finished book, however saves fall between steps.

When BuildRange is not inside a product, it asks NextRange for the next range after work.next. If the range is a single product holding more than a range, it goes into that product's years a few at a time. Before doing so it makes a piece for the sales-only products that come before it, through ProductsPiece(false, QString(), true, range.first). It does this only when !work.started, that is, only for the very first range. Later, the products between the end of the last range and this single product are assumed to have been covered by earlier planning.

That assumption breaks under concurrent saves. A range is planned against products that have movements. If a save then sets BillType to NULL on the non-opening movements of the products from `from` up to the big product, those products keep only their sales. NextRange, starting from work.next, skips past them to the big product, and nothing ever writes their sums. A sales-only product written between them without any trigger noticing has the same problem.

The fix I want is to make that piece every time a single oversized product starts, not only the first time. It should span from work.next, bounded by work.started, up to range.first. On the first range this reduces to what happens today. On later ranges it picks up whatever fell into the gap. I prefer this to replanning the earlier range or adding trigger bookkeeping, because the gap's bounds are already in work. I still need to check that ProductsPiece treats its first argument as "has a lower bound", and whether the bound is exclusive, so that the product at work.next is neither counted twice nor dropped.

The test needs to pin down exactly this situation. A dry build with small batches (batchRows 7) finds a range-start product `from` and the next product built alone. Then a sales-only product is inserted between them directly into Stocks, and the build runs again. Just before the step that starts at `from`, the test strips the movements in that span. The build must reach Ready, FreshYearSums must hold, and the sums must match the movements.